The defect-model tests repeat the same scaffolding in every file: each one includes the record-reader header and hand-writes its own try/catch to check that a bad configuration raises a read error naming the file. That makes the tests long and easy to get wrong. The shared test fixture should supply this instead.

Right now the missing-or-short configuration test runs `run.slice(1)` inside a try block. If nothing is thrown, `ADD_FAILURE` fires. If something is, it catches `ReadError` and checks that `e.what()` contains the file name. That is the reason this file includes `state/reader.hpp` directly. The other defect test files have the same pattern of includes and local helpers. The fixture header is now taking in what they share: it includes `state/reader.hpp` itself, and it also holds `kPi` and `Lines`.

I'm moving the catch into a fixture helper, `read_error`. It takes a callable and returns the message of the `ReadError` that the callable raises. Once that exists, this test becomes one call plus one `EXPECT_NE` on the message, and the direct include goes. The helper still has to fail the test when nothing is thrown, so that a silent success is never read as an empty message. The check itself stays as it is: for every name, whether the file is missing or short, the message must contain that name. I'll put the name into the failure output too, so that a failing case says which file it was.